A list box bound to a data provider mirrors the provider: one row per provider row, following its insert, remove and reload notifications. Code can still edit such a list's rows directly today, through AddRow, InsertRow, RemoveRow, DeleteAllRows and the folder kinds. When it does, the list stops matching the provider, and later notifications from the provider land on the wrong rows. While a list is bound, its rows should belong to the provider alone, so those row edits from code should have no effect. Cells should stay editable, and the list's own filling from the provider must keep working.

Right now the list box's row entry points only check that the list has state. AddRow, RuntimeListEmpty and RuntimeRemoveRow then go ahead with the edit whether or not a provider is bound. The bindings side keeps a `ListBindings` record per list holding the bound `data`. Reload, ListDataInsertedRow and ListDataRemovedRow use those same runtime entry points: RuntimeListEmpty, PutRow (which probably adds through AddRow) and RuntimeRemoveRow. That means a plain "is this list bound?" test in the list box would also block the binding's own work.

So I need a query that separates the two callers. `ListRowsBound(list)` will answer true only when the list has bound data and is not currently filling itself. I add a `filling` counter to `ListBindings`, plus a small RAII `Filling` class that increments it on construction and decrements it on destruction. Reload, ListDataInsertedRow and ListDataRemovedRow each hold one for the duration of their changes. I use a counter rather than a flag because a provider call made during a fill could reload again, and nested fills must not clear the mark early. The guard holds a shared reference to the list, so the decrement still finds the list's record even if the list's last other reference goes away meanwhile. An exception also cannot leave the list stuck in the filling state. Passing a bypass parameter to every row entry point would be the alternative, but it would spread through the list box API. The counter keeps that API unchanged.

In the list box, AddRow returns -1 and RuntimeListEmpty and RuntimeRemoveRow return early when `ListRowsBound` holds. Other row entry points, such as RuntimeListInsertParent, probably route through AddRow, but that still needs a look. Cell setters are deliberately left alone so cells stay editable. The header gets the declaration, and the doc comment at the top of the file should state the rule.

A test should bind a list and then call RuntimeListAddRow and RuntimeRemoveRow on it. The row dump should still match the provider. Provider inserts, removals and reloads should still apply.